Windows built on the skinned window base have no way to carry named values that other code can set, look up and clear later, for example a marker saying a window belongs to some feature. Callers need a simple per-window key/value store so they can tag windows and check those tags afterwards.

Today CWindowWnd holds only a few members of its own: the host pointer, the style and the explicit-size flag. It offers nothing for attaching arbitrary named data. Code that wants to mark a window would have to keep a side table keyed by window pointer, and that table drifts out of date when the window is destroyed. I am adding a std::map from string to std::intptr_t as a member, with three calls. SetProp inserts the value or overwrites an existing one. RemoveProp erases the name and does nothing if it is absent. GetProp returns false for a missing name and leaves the output untouched, so callers can tell "absent" apart from a stored zero. An intptr_t is wide enough for a flag, a number or a pointer. Keeping the map inside the object means it lives and dies with the window, so no cleanup is needed.

I define GetProp in the implementation file next to OnFinalMessage and keep the two trivial calls inline. The header needs <cstdint> and <map>. The store is not locked. It is meant for use on the UI thread, so workers should not touch it, much as the async notify path avoids touching the window object. A test should set a name, read it back, overwrite it, and remove it. After removal GetProp should report false and leave the caller's variable as it was.